When a game is killed, crashes, or the launcher dies mid-run, the play history never records that play. The play count should go up as soon as a run starts, so a run that is cut short still counts. Only its time may be lost.

At present PlayHistory only learns about a run when it ends, through addRun. That one call bumps times, adds the seconds, and sets last. If the process is killed before the end, nothing reaches the history file and the play disappears. I'm splitting the work in two. startRun bumps the count, clamped at INT_MAX, and sets last to the start time in UTC. endRun adds the non-negative duration and moves last to the end time. endRun returns early if the position is invalid or times is still zero, so an end with no matching start cannot add seconds to a game that was never counted. Deferring the whole write to the end would not help, because the end is exactly the step a kill skips.

The launcher side has to call startRun and write the history to disk at launch, then call endRun when the run stops. That launcher code still needs a look. In the window test, right after f->play(0) and before cmdStop is clicked, I read the history file through ProgramFiles::of and check that times is already 1. The PlayHistory unit test checks a round trip through toBytes after startRun alone, then the totals after endRun.